When a fragment shader is checked on its own, the built-in vertex shader hands on the texture coordinate only to inputs with one of a fixed set of names. A shader whose one vec2 input is called something else, say fragUV, gets nothing and reads 0. Any other input the built-in shader cannot write also reads 0, and the tool says nothing about it. A lone vec2 input should get the coordinate whatever its name, and the report should say that it did. Every input left unwritten should be named in a warning that lists the names the built-in shader recognises.

Today builtInVertexShader goes through the fragment's inputs and writes only those that are vec2, vec3 or vec4 and pass isTextureCoordinateName. It skips every other input without a trace. The tests cover only the by-name case (v_texcoord) and the gl_FragCoord case. A modern shader with "in vec2 fragUV" compiles, links and draws, but its inputs read 0. The user sees a flat picture and no reason for it. That is the gap.

My fix is to find, ahead of the loop, the vec2 inputs whose names are not recognised. If there is exactly one, it gets the coordinate, and shader.byType records which input it was. If there are two or more, choosing one would be a guess, so none of them is written. Any input that is neither written by name nor picked this way goes into shader.unwritten. A non-vector input always ends up there, and so does a vec3 like normal whose name is not recognised. The report side builds on this. The flat builtInHandsOn becomes program.builtIn.handsOn, and stageName appends ", its one vec2 input" to the name held in byType, so the user knows the match was by type and not by name. The unwritten names need a warning. I'll build it with textureCoordinateNames() so the message lists the recognised names, uv, vUv and so on, and doesn't go stale. Where that warning gets emitted still needs a look in the caller.

The test adds a GLSL 1.30 shader with "in vec2 fragUV", "in vec3 normal" and "out vec4 colour" to the loop that draws a 64x32 PNG, so the by-type path must still render. It then checks the text report for two things. The first is "hands the texture coordinate on as fragUV, its one vec2 input". The second is the warning that starts "fragment input 'normal' is written by no vertex shader: it reads 0." and goes on to name uv and vUv. The new file is also added to the cleanup.